Several controls on the main window do nothing when they are used. Typing in the Comment box and then leaving it is not picked up. The "0" button that should null the velocity does not react. Go does not start or cancel a run. Double-clicking the time label has no effect. The Go button's OK and Cancel icons also change look with the platform style. On some styles they are hard to tell apart, and the two states should always read as a green tick and a red cross. Values in the taons listing that are too wide for their column get an ellipsis where they should be cut cleanly at the column edge.

Today the main form builds these controls but leaves some of them unconnected. The Comment QPlainTextEdit is made in CreatePanel with only its geometry set. The Null00 flat button gets text, bold and a tooltip. Go is configured and given its initial kind through SetGoKind(GoKind::OK). None of the three has a signal connected to a handler. In eventFilter the focus-leave case handles only parameter fields, through ParameterFieldExit, so a comment losing focus goes nowhere. Nothing handles a double-click on LTime either. The handlers CommentChange, CommentExit, Null00Click, GoClick and LTimeDblClick are what I am wiring these to. They probably exist on TMainForm or are being added next to this, and their declarations still need a look.

Most of the wiring is plain connect calls. Comment's textChanged goes to CommentChange, Null00's clicked goes to Null00Click, and Go's clicked goes to GoClick. The comment's exit goes into eventFilter's existing leave branch as an else-if on watched == Comment, beside the parameter-field check. That keeps one place deciding what "the focus really left" means, through IsLeave. For LTime I add a MouseButtonDblClick case that calls LTimeDblClick and returns true, so the label does not pass the event on. I need to check that the filter is actually installed on Comment and LTime. If it is not, the branches never fire.

SetGoKind currently asks style()->standardIcon for SP_DialogOkButton or SP_DialogCancelButton. Those pixmaps depend entirely on the active style, and some styles draw them as nearly the same shape or leave them out. I would rather not ship image resources for two small glyphs. So I draw them into a 16×16 transparent pixmap with antialiasing. The tick is a dark green polyline for OK. The cross is two red lines for Cancel. A local helper in an anonymous namespace is enough. With no style call left, the QStyle include can go.

For the listing, the StringGrid DaonsTable takes Qt's default elide mode, so a value wider than its column becomes text ending in "…". The listing should clip at the cell edge. Setting the text elide mode to Qt::ElideNone on DaonsTable gives that. A short comment should say why, so nobody "fixes" it later.

The menus are being rebuilt alongside this: the File menu and the Show Images submenu get their actions through a shared Item helper. The form's tests also gain a temporary folder and a redirected StartFilePath, so start-up reads prepared files and not real ones. That matters once Go and the file actions really do something when the form runs under test.

Tests should pin down the following. Editing the comment and then leaving it reaches the comment logic. Leaving it for another control is enough, and Leave already sends that focus-out. Clicking "0" nulls the velocity. Clicking Go starts a run, and the button then switches to Cancel. A double-click on LTime is consumed. The icon check can stay loose: OK and Cancel should give icons whose pixmaps differ. For the table, the elide mode should be Qt::ElideNone.